The main window and the test window learn what the instrument says through window-registry messages posted from the serial read thread. Unit frames, answers, resets, the end of a test and a lost port arrive as loose codes, and the test window is addressed only by its registered name. I want instrument events delivered through one typed link object that the main window owns and lends to the test window. Tests should be able to drive and observe it directly, and the event order should stay as it is now.

Today the dialog sends commands through `SendCommand(msg::PID_RECALL)`. To end a test it posts `MSG_DEVICE_EVENT`/`PID_END` to `Wnd::Capture` when that window exists. On connect it sets up the link with `BeginLink(...)` and points `port.m_GoneHandler` at a free function. `OnLinkAnswer` and `OnPortGone` are private helpers reached that way. Everything runs through untyped posted messages. A test can only watch traffic with a window `Recorder`, and the test window has to be registered and unregistered by name.

I'll give the dialog a `DeviceLink` built over `GetSerial()`. The dialog holds it in a `unique_ptr`, exposes it through `deviceLink()`, and lends it to the capture window. The handlers become private slots: unit reported, answered, reset swallowed a frame, device ended, port gone, and measure disabled. I connect every one with `Qt::QueuedConnection`, even from the window's own thread. A posted message was handled only after the call that caused it returned, and a direct connection would run the handler re-entrantly inside that call.

Edge cases follow from this. A unit frame that arrives after disconnect must be dropped, so `OnUnitReported` checks `m_Connected`. A swallowed reset clears the login and sends the reset again. The disconnect path asks the link to end the followed test instead of posting to the capture window. Tests should emit a late `unitReported` after disconnect and confirm the unit code stays empty. They should also confirm, with a signal spy, that unplugging or an EIO emits exactly one `testEvent` of `DeviceEvent::End`.